Building sort keys for provider entries appends each time field to the key one call at a time, which costs more than it needs to when long lists are sorted often. The keys should be built faster. Their text and order must stay the same, and a list that is sorted again should still reuse each key's memory.

Today SortProviderEntries drops the entries whose Takt is 0. For each remaining entry it clears SortKey, reserves 24 bytes, and builds "start end" through two AppendTimeTextLong calls with a space between them. Each field is a separate append into the string, and the 24-byte reserve is only a guess. The shared text helpers are moving to a Put style: each one writes into a caller's buffer and returns the end. Here I write the key into one scratch string sized 2 * TimeTextLongBytes() + 1, made once per sort and reused for every entry. Then I assign the written range to SortKey with a single call. I use assign rather than constructing a new string, so a key that already has enough capacity keeps its memory, which the old comment promised. The separator comes from the regional setting and can be longer than one character, so the buffer size has to come from TimeTextLongBytes() rather than a fixed number.

A test should check that keys are byte-for-byte the same as before, with one-character separators, multi-character separators, and hours above 99. It should also check that the stable order is unchanged and that entries with Takt 0 are still dropped.